The editor tab shows BASIC source as plain, uncoloured text. It has no line numbers and gives no hint of where the cursor sits. We want keywords, strings, comments, numbers and REM lines coloured, and a line-number gutter. We also want the cursor's line and column in the status bar while the editor tab is shown. Colouring a freshly opened file must not mark it as modified or change what gets saved.

Today the pane header holds the text widget as a bare QPlainTextEdit pointer, and textPane() hands it out inline. I'll switch the member to a CodeEditor, which brings the gutter and the cursor line and column, and attach a BasicHighlighter to its document. I'll expose both through accessors, codeEditor() and highlighter(), so the main window can wire up the status panel and the tests can compare formats. I still want textPane() to return a QPlainTextEdit. It moves out of line, because the header only forward-declares CodeEditor, and the upcast needs the full type.

The trap is that textChanged fires again when the highlighter applies its formats. That would mark every opened file as modified. So I'll keep shownRevision_ and only forward TextChanged when document()->revision() has actually moved. SetEditorText must reset it after setPlainText. A test should open a file, check the colour at specific columns, and confirm it stays unmodified after the event loop runs. A keystroke should still mark it as modified.